The random source's register-stepped state spends part of every step correcting a rounding that the engine never produces. It always computes in round toward zero, yet each value still waits on a compare-and-adjust. That slows the oscillator's long runs of ticks. The fast run should drop that work and stay bit-identical to nextRandom. Code running in any other rounding mode must still get the exact sequence, even if more slowly.

Today State::next takes y's whole part by adding and subtracting 2^52, then tests whether the result exceeds y and subtracts one if so. y lies in [0.5, 4097], so under round toward zero the two additions already give floor(y). Only round-to-nearest (or upward) can land one too high, and the comparison exists to take that back. The comparison and the conditional subtract sit on the chain from one value to the next, which is exactly what the state struct is meant to shorten. Converting to an integer and back would also be exact, but the existing comment already calls it slower. I'll drop the correction and state the rounding-mode precondition in the comment instead.

Since correctness now depends on the mode, I'll add a cheap check that reads the SSE control register's rounding bits and accepts only round toward zero (both bits set). Round-down would also give floor, but I'll keep the check strict. Oscillator::coastSamples tests this once per run. If the mode is wrong, it steps the ticks one at a time through advance, which is exact but slower. Any other users of State probably need the same guard and still need a look. A test should pin the State sequence bitwise against nextRandom under round toward zero across several count % 4096 boundaries. It should also check that coastSamples in round-to-nearest matches tick-by-tick output exactly.